The command-line runner only prints numbers, so seeing what a run looks like means opening the application. Users want the runner itself to write a picture of the run, as PNG or SVG depending on the file's extension. They also want to choose its size and to leave out the balls' paths. Separately, the runner and the application's Copy Start should read and write the same state file, and a leading byte-order mark should not break reading it.

Today the runner's options header defines its own BallState, a UsageError struct holding a message, a parseState that returns three BallStates, and quoted for putting user text into one-line messages. The trimming, splitting and finite-number helpers live privately in the runner's source file. Because Copy Start in the application writes the file the runner reads, keeping the format private to the runner invites the two to drift. So I am moving BallState, parseState and quoted into a shared state file header and a text-fields header in the pellomarin namespace. The runner keeps its names through using declarations, and UsageError becomes an alias of the shared InputError. That way existing callers and tests still compile. Parsing now also skips a leading UTF-8 BOM, and a test should feed one in.

For pictures I am adding an optional PictureOptions to RunOptions. It holds the path, a format chosen from the file's extension, width and height defaulting to 800, and a paths flag defaulting to true. The extension check ignores case. Each side of a "WxH" size must lie between 16 and 16384, so 15x800 and 800x16385 are refused with "--size", and a .jpg is refused with "--picture". The usage text gains the new flags. The PNG writer should rasterise paths as the run goes so that memory does not grow with steps. It also needs a test that an unwritable picture path exits 2 with nothing on standard output.